When an import builds bookings on several worker threads, every row fetches the current own account. Each fetch adds to a reference count that all workers share, so they contend on it. Workers should get the current account cheaply and always receive the account that is current now.

Today `BookingOf` copies `TCurrentAccount::GetInstance()` for every row. Each copy increments and decrements the one atomic count behind the singleton's pointer, and all workers hit that same count. The banking bridge already keeps a thread-local taken reference. I want the same for the account. Returning the singleton's pointer by reference alone is not enough, because any copy a caller makes still touches the shared count. So each thread keeps its own pointer to the same account, with its own control block. That block's deleter holds a real reference, so copies inside a thread only touch that thread's count.

The thread must still notice when the current account changes. I compare the thread's held reference with the singleton's. Because the thread keeps the old account alive, a new account can never reuse its address and pass the comparison by mistake. The cost is that a thread keeps its last account alive until it asks again or exits. `BookingOf` then binds the result by const reference.

A test should pin down four things. The per-thread pointer points at the same object as `GetInstance`. It follows a replaced account. A copy of it keeps the account alive. Separate threads get distinct control blocks.